The text-file tests about FIFOs can pass without proving anything. If a FIFO was actually opened without blocking, or the swap for a FIFO never happened, they still pass. We want them to show that readers never open a FIFO and that the swap really took place.

Today these tests rest on `readerWaited()` being false. That only says no reader sat waiting for a writer. A reader that opened the FIFO and returned at once would leave it false. So would a swap that never happened, for instance when the file was not regular, `mkfifo` failed, or the opens never reached the fault injection at all. Now that the fault injection is built into every test program and driven by guards with counters, I can assert on what actually happened.

In the test where readers open only regular files, I check `fifo.readerOpens()` is 0, with the message "a FIFO is never opened". The matching main-window test gets the same check. In the swap test I check `swap.swaps()` equals exactly 1, since one `read` of one path should meet exactly one swap. The disk-faults test runs a tool that may open more than once, so it probably wants at least one. These checks must run while the guards still live, inside their scope and before the file is removed. The existing checks of `readerWaited()` and `fileExists()` stay.